The application's default way of opening a URL with the desktop is an inline call to Qt's desktop services. That default should instead use one shared shell routine, so every place that opens things externally behaves the same. Any later adjustment then happens in one place.

The CTillmateApp constructor fills m_shellOpener with a lambda that passes the QUrl to QDesktopServices::openUrl and returns its result. m_installationFinder beside it is set the same way, as a small injectable default. Because the opener is injectable, tests can swap it out, but the production default is bound to Qt directly. Any handling around opening, such as preparing the URL or reporting a failure, would have to be written into this lambda or copied to every other place that opens URLs. I would rather keep the injection point and point its default at a shell-level function, tm_shell::OpenWithDesktop, declared in a new shell/DesktopOpener.h. Putting the extra logic into this lambda is the obvious alternative, but it would keep that logic private to the application object.

The lambda's shape should stay the same: it takes a const QUrl& and returns the outcome, so callers of m_shellOpener keep working. I still need to check whether other code calls QDesktopServices::openUrl directly and should move to the shared function too. I also need to check whether the QDesktopServices include in this file is still needed. Tests that inject their own opener are unaffected. The new function should get its own test confirming it returns success or failure faithfully.